The QML tests run against the real note manager in a temporary folder, but they cannot make the diary store fail. So nothing covers what the interface does when saving an entry does not work: whether the user is told, whether the typed text survives, and whether saving works again once the store is usable. Test writers need a simple call from QML that makes every request to the diary file fail, and another that undoes it. Both should act on the same back end the tests already use.

The setup object builds settings, the note manager, backup, export and import inside its temporary folder m_dir. It exposes them to QML as context properties, and cleanupTestCase tears them down in order. Every one of them works against healthy storage, so a QML test can only check the success path. I want a small helper QObject, exposed the same way as storeFault, with two invokable methods: one breaks the diary file and one mends it. Because QML calls it by name, it has to be Q_INVOKABLE or a public slot on a QObject set as a context property.

To break the store, I remove the database file at m_dir's data/local.db and create a folder at that path. A folder in the file's place cannot be opened as a database, so every request fails the same way until the folder is gone. Making the file read-only would be weaker, because it may not stop reads and may be ignored when the tests run with elevated rights. Mocking the note manager would stop the tests from exercising the real back end. I still need to confirm that the note manager keeps its store at exactly that path, and that it opens the file per request rather than holding a connection, because a held connection would not notice the swap. Mending removes the folder recursively. The old data is gone after that, so tests should expect the store to be recreated empty rather than restored.

The helper is declared in this source file with Q_OBJECT, so the moc output already included for the setup class probably has to cover it too. I reset it in cleanupTestCase before the note manager. A QML test should pin down that a save made while the store is broken reports the failure and keeps the entry. It should also check that the same save succeeds after the store is mended.